The main window should open centered on the main (primary) monitor at its usual size, and still respect its minimum size. On multi-monitor setups it can currently appear on whichever screen it happens to be associated with before it is shown, which is confusing.

Right now TFormMain::BuildWindow sets the minimum size to kMinimumClientSize and resizes to kClientSize. It then centers the window on the available geometry of this->screen(). Before the window is shown, that screen is just whatever Qt currently associates with the widget. It is probably not reliably the primary monitor, so on multi-monitor systems the window can land on a secondary display. There is also a second problem: if the available area is smaller than kClientSize, centering by subtracting half the size can push the top-left corner off the work area.

I'll move sizing and placement into a small reusable helper, PlaceOnMainMonitor, declared in a new app/WindowPlacement.h and taking the widget, the client size and the minimum size. The helper should pick the primary screen explicitly, falling back to the widget's own screen if there is none. It should also keep the window inside the available area. The new source file needs adding to the build. A test should check that the window's top-left falls within the primary screen's available geometry, that the window is centered when it fits, and that minimumSize() equals kMinimumClientSize afterwards.